File names that are not plain ASCII come out garbled, or stop the program, wherever a path is turned into text or text into a path. On Windows this happens in error messages, in progress labels and in the CLI file listing. Names should round-trip intact on every platform.

Today the header reader builds its "is not UTF-8 text" error with path.string(). On Windows that converts through the active narrow code page, so a name outside that page is mangled, or the conversion throws while the error is being built. The rest of the program treats strings as UTF-8. The same happens in the other places that call .string(): the file-reading and file-writing errors, the main form's file loading, the batch callbacks, the CLI listing and UnitSettingsFor. The reverse direction has the same fault, because paths are built straight from std::string or from QString::toStdString.

I want one conversion pair in lineservices that always uses UTF-8, and every call site should use it. I could call u8string() at each spot instead, but that differs between C++17 and C++20 and would spread casts everywhere. In this file the work is just the include and the message. A test should open an invalid UTF-8 file with a non-ASCII name and check that the message contains the name byte for byte.